A bench that plugs in more than 16 enclosures loses devices past a fixed slot count. A USB device that exposes several interfaces also shows up as several separate devices in `list` and `recover --all`. The device list should show every enclosure once, with a stable number and a readable name, so that questions and reports say which enclosure they mean.

Today `IdentifyReport` carries the info, the version text and the target and updated flags. It does not carry the list position, the enclosure or a display name. Callers like `RecoverAllCommand` keep a parallel `numbers` vector, and the window keeps its own fixed table of `kDeviceRows`. Interfaces of one USB device get no link to each other, so a multi-LUN enclosure would be asked about and recovered more than once. Counting inside each caller is what the code suggests, but it would let the CLI and the window number things differently. I'd rather record on the report itself its `number` in `list`, its `enclosure` number and the `enclosureKey` taken from `InterfaceInfo::enclosure`. Enclosures are numbered in order of first appearance. I'll also add the INQUIRY `name` and a `HumanName()` of the form "NAME (serial S, SERIES)" so that prompts are clear.

An empty platform key means the platform cannot tell the device. Those interfaces probably should not be merged with each other. Every caller that fills or reads reports, the discovery code and the window's rows need a look. Tests should pin down that two interfaces sharing a key get one enclosure number, that numbering follows first appearance, and that more than 16 paths are all listed.